The about-panel test checks that a touch anywhere on the panel hides it, but it touches hard-coded pixel positions that assume a 690 x 284 editor. If the panel's layout or the editor's size changes, those points can land somewhere other than the version text, the picture or the bare backdrop. The test then keeps passing while no longer testing what its case name says. The test should touch each of the three regions wherever the panel actually lays them out. For the backdrop case, it should confirm the touch misses both the version text and the picture.

Today WindowedAboutPanel is parameterised by pairs of a name and a fixed juce::Point<int> in the panel's own coordinates. Only the "version" case checks its point, by asserting that it falls inside getVersionLabel().getBoundsInParent(). Nothing checks that "picture" hits the picture or that "backdrop" misses everything. The (345, 3) backdrop point is "above the picture" only for the 690 x 284 layout the doc comment describes, so the test depends on one window size.

I want the parameter to be just the region name, and the point worked out from the live layout. For "version" I use the centre of the version label's bounds. For "picture" I use the centre of getPictureView().getBoundsInParent(). For the backdrop I take a point near the top edge at the panel's horizontal middle, (getWidth() / 2, 2). That point is not guaranteed to be empty, so I assert that for "backdrop" it lies in neither the picture's nor the version label's bounds. If a layout change ever covers it, the test then fails loudly instead of quietly testing the wrong thing. I'm assuming the about panel exposes getPictureView(); if it doesn't yet, that accessor has to be added next to getVersionLabel().

The rest of the test stays the same. It converts the point into editor coordinates, presses and releases through the window, and expects the panel to be hidden. The name generator becomes simpler because the parameter is now a plain const char*, and the suite keeps its "Windowed" name with no prefix. The doc comment should describe the three regions rather than coordinates. The three cases should still show that a touch on text, on the image or on empty backdrop each dismisses the panel.